The head-office server judges each branch greeting in isolation. A greeting sent again, or one whose timestamp is far from the server's time, can still be admitted. The server should turn such greetings away across all connections, within a configurable time tolerance, and tests need to control the clock.

Today `ServidorVexlor` is built from just the settings and the log. `acepta()` hands each accepted socket to a fresh `SesionSucursal` with `ajustes_` and `bitacora_`. Nothing but the settings and the log is shared between sessions, so no session can know that another already saw the same greeting. That record has to live in the server and outlive individual connections. I give the server a `GuardiaSaludos` member and pass it by reference into every session. It is built from `ajustes_.segundosToleranciaSaludo` and a fixed capacity.

The guard is initialised from the member `ajustes_`, not the moved-from parameter. That only works because `guardia_` is declared after `ajustes_`, so the declaration order matters. The clock is a constructor argument that defaults to `system_clock::now`, so existing callers don't change and tests can inject a fake time. Sessions run on their own threads, so the guard probably needs internal locking; that still needs a look. Tests should pin down four things: a greeting outside the tolerance is refused, a repeated one is refused, a full guard refuses new greetings, and a fresh in-window greeting passes.